Warnings about problems in the product database only give the text of the problem. A reader can't tell where in the file the fault lies. Whoever receives a warning should be able to learn the line of the offending element, and the column for a parse error.

Today DatabaseWarning::report hands only a text to whichever reporter is in force. The reporter is swapped in and restored by the Scope guard through a function-local static. Nothing carries a position, so a reporter can't say where a problem is. Threading a line through every report call would touch every caller and change the reporter's signature. Instead I'll mirror the Scope pattern. A second static holds a line and column, an RAII guard puts a node's position in force for its lifetime, and a static accessor lets any reporter ask for it. Existing reporters keep working unchanged.

Edge cases: a null node, or one whose lineNumber() is not positive, keeps the enclosing location instead of blanking it. Nested guards restore the outer location on exit. A node gives column 0, since that means unknown. The (line, column) form serves parse errors. The reading code probably needs guards placed around element handling, and reporters may want to show the location; both still need a look. Tests should pin that nesting restores, that a null node leaves the location alone, and that the location is back to zero once all guards end.